In the after-sales, reprint and checkout tests, the local GoodsSpec we plant is called "spec". That reads like a specification, not the pair of shoes the test puts into stock. Test names and comments talk about pairs, so the variable should use that wording too. Test behaviour must not change.

Each of these tests declares a GoodsSpec named spec, sets fields such as typeNo and quantity, and hands it to plantIntake or plantGoods. Only the reprint test reads the fields back, into a SaleGoods; elsewhere the returned guid feeds plantLot. The ProblemGoodsPendingLinesAndConfirm test reuses the same variable for a second item. It plants "Q1" with quantity 5 through plantIntake, then sets typeNo to "Q0" and quantity to 0 and plants that through plantGoods. So the name stands for "the goods being planted", not a spec. The test names, like WritesOneSellRowPerPair… and …WithoutReturnedPairs, already speak of pairs.

I'll rename only the local variable, and every use of it, in each test that plants goods. Renaming the GoodsSpec type itself would reach into the shared helpers and probably other suites, which is a bigger change than this needs. I'll keep the variable reuse in the problem-goods test exactly as it is. This is a pure rename, so no new test is needed. The existing assertions, such as the grid starting with 2 rows and the sell-row and lot checks, should still pass without edits.